Several test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in field lists are out of alignment. Brace initializers are packed in ways the formatter would not choose. In one audio test, a project header sits in its own group above the standard library includes instead of after them. Running the formatter over these files would rewrite them, so each real change later carries unrelated whitespace noise. The tests should be brought to the formatter's output, with no change to what any test does.

The audio layer test includes gtest, then "platform/embedded_archive.h" in its own block, then the standard headers such as algorithm, chrono, cmath, set, string and thread. The include ordering the formatter applies probably puts project headers in a later group. So the embedded archive header moves below the standard block, with a blank line separating the two groups. Moving it has no effect on compilation, because the test's own header is still included first and nothing in between depends on the order.

Several other lines in this file are too long. FixturePath builds the fixture path from TRALINDO_SOURCE_DIR, falling back to ".", in a single expression. I will break it before the second operand of the concatenation and indent to match. Two range-for loops go over braced lists and need the same treatment. One walks the driver list of devices.front(), "Null", "OpenAL Default" and devices.front() again. The other walks the stale channel references. I will wrap each after the colon so the initializer list moves to a continuation line, and the loop bodies stay as they are. The EXPECT_TRUE around ServiceUntil, which waits for AL_STOPPED on the source, also wraps once. The steps table in the volume-and-rate test keeps its three-per-row layout. Only the column padding between entries changes so the columns line up the way the formatter wants. Every value in the table, including the NAN rows and the negative gains, stays as it is.

I could hand-tune these lines or add formatter-off markers around the tables. I'd rather accept the formatter's output everywhere. The point is that a later formatter run becomes a no-op, and exemptions would just put that noise back later. This is why the sibling test files get the same pass. The font test's kTexts array is rebinned into aligned columns. A long std::all_of check over glyph coverage is rewrapped. In the fakes file, the trailing comments on FakeOs, FakeAudio and FakeOpenAl members are realigned. Some of the canvas test's OvalCase and TintCase initializers, and its Image initializer, break one argument per line. A stray blank line between gtest and unistd.h goes away, and two long expressions are split.

The edge cases are about meaning, not layout. Reflowing a braced list must not change element order or drop an element. Moving an include must not hide a missing include somewhere else. The embedded archive header is the one I should check, because it probably provides declarations the tests use. After the move it still comes before any use in the namespace. Comment realignment must keep each comment on the member it describes, so that the note about "index = channel - 1" stays with cues.

Nothing outside the test files needs to change for this. I should still check whether the formatter configuration or a format check in the build expects these files. If it does, that check will pass once they match, and no source under test is touched.

There is no new behaviour to test, so what matters is that the suites behave exactly as before. The same tests should run, the same parameterized instances should keep their names (such as marker_outline_32x22 and grey_200), and the same results should come out. Running the formatter again over these files should produce no changes, and that confirms the job is complete.